Ships travelling the wormholes never show up in ordinary play. They only appear past a zoom of 10, but clicking a planet gives a close view at a zoom of about 6, or a little more on larger screens. A player at 1024 x 768 who clicks the home planet should see ships moving in the wormholes leaving it.

Today `Draw` works out the ships' alpha inline as `z * 0.5f < 3.0f ? clamp(z * 0.5f - 2.0f, 0, 1) : 1`. That is zero up to zoom 4, rises linearly, and is full from zoom 6. But `kMinZoom` is 10, and it probably gates drawing in `DrawWormholeTraffic`. So the fade never matters: whenever ships are drawn they are already opaque, and the planet close view never gets that far in. I keep the fade as it is and lower `kMinZoom` to 4, which is the wheel's farthest zoom. Ships then begin drawing exactly where the alpha leaves zero and are fully opaque by 6. I name 6 as `kFullZoom`. I move the alpha formula into a static `AlphaAt(float zoom)` so tests can pin it: 0 at zoom 4, 0.5 at zoom 5, 1 at zoom 6 and above. The formula does not change. The header comment on `DrawWormholeTraffic` should refer to `kMinZoom` rather than the number 10. Whatever reads `kMinZoom` still needs a check that it compares the way I expect.

For an end-to-end check I want a GL test at the lowest screen, 768 high. It starts a new campaign, clicks the home planet, and counts pixels along a wormhole's tube, between the planets' edges, that are brighter than 150 in every channel. Pixels under planets, windows or the top and bottom bars are skipped. The tube's own colour, 0x3F red at alpha 0xBE, can't reach that brightness, so any such pixel has to be a white ship.